The styling benchmark for our source highlighters also compares us against QScintilla's lexers whenever QScintilla's development files happen to be found at configure time. The benchmark then behaves and reports differently depending on what is installed, and it carries a second, optional code path inside the benchmark itself. I want it to measure only our own highlighters again. It should report scan speed and styling speed per language and input against the 250 MB/s styling goal, and give the same output on every machine. Nothing it currently reports about our own speed should be lost.

Today the benchmark registers, for every case, a "Scan" run and a styling run that writes a style byte per character. When `KV_HAVE_QSCINTILLA` is defined it also registers a third run, `Lex`, for the cases whose language has a lexer in the component. That run builds a `QsciScintilla` editor and attaches a lexer, either a lexer class (HTML, JavaScript, CSS, XML, SQL) or one selected by name with our keyword lists (VBScript, PHP). It times `SCI_COLOURISE` over the whole document, checks that the text was styled with more than one style, and records the best time in `theirSeconds`. After the runs, a second table prints our MB/s, QScintilla's, their ratio and the goal of 6, flagging short cases with "SHORT".

I don't want the benchmark's shape to depend on which packages are installed, so all of that goes. Guarding it behind another switch would still leave two code paths to keep compiling. So would turning the comparison off by default. The cleanest result is a benchmark that only measures our code. The pieces to drop are tied together. They are the QScintilla includes, the `makeLexer`, `lexerName`, `lexerKeywords` and `theirSeconds` members of `TCase`, the `kQScintillaGoal` constant, `SelectLexerByName`, `KeywordList` and `Lex`. They also include the loop in `main` that assigns lexers by case-name prefix and the probe editor that clears `lexerName` when no lexer of that name exists. Finally there are the conditional registration and the comparison table. Since every one of them sits inside `#ifdef KV_HAVE_QSCINTILLA`, the build without QScintilla should be unaffected.

The header comment describes the comparison at length, so it has to shrink to the part that stays true. Styling is timed apart, writing a style byte for every character including line breaks, with a goal of 250 MB/s. `kStylingGoal`, `kRuns`, `KeepBest`, `Bytes` and the per-case summary loop stay as they are, since `Style` and the final printout still use them. `KeepBest` was shared with `Lex` but `Style` relies on it too. I need to make sure nothing else left uses `TSrcVBScriptHighlighter::KeywordTable()` or `TSrcPHPHighlighter::KeywordTable()` only for this. The highlighter headers are still needed for the cases themselves.

Outside this file, whatever defines `KV_HAVE_QSCINTILLA` and links QScintilla into the benchmark target probably becomes dead. That configure check and link step still need a look so the build no longer searches for QScintilla or pulls it in for nothing. If any other target relies on that definition, it has to stay. Documentation or scripts that mention the comparison table may also need updating.

The edge cases are mostly about leaving no dangling references. Before this, when no lexer existed for a language, the case simply wasn't registered for QScintilla and its row read "no lexer". A lexer that failed to style the text zeroed `theirSeconds` and skipped with an error. None of that behaviour remains, so there is no partial state to worry about. The only user-visible difference is that the extra "QScintilla style …" benchmarks and the closing comparison table disappear.

To check this, the benchmark should build and run both on a machine with QScintilla's development files and on one without. Both should produce the same set of registered benchmarks, "Scan" and the styling run per case. Both should also print the same per-case summary lines, with styling MB/s against the 250 goal. No "QScintilla" entry should appear in either.